The local HTTP test server for the download tests can only give clean answers: a status, a body, a correct Content-Length, then a closed connection. So there is no way to test how the download code copes with a server that never answers, one whose declared length does not match what it sends, one that sends no length at all, or one that keeps streaming far more data than expected. Tests should be able to script each of these faults per request, and should be able to see how much of a long stream actually went out before the client stopped.

Today `lesen` picks the scripted `Antwort` for the path, or a 404 page. It builds one response with a Content-Length equal to `a.body.size()`, writes it, and calls `disconnectFromHost`. Every reply is therefore complete and honest. A timeout path, a truncated-body check, a close-delimited body and a size limit can never be triggered. I want three optional faults on `Antwort`, with defaults that keep current behaviour. `stumm` means the server writes nothing and leaves the socket open, so the client has to give up by itself. `laengeAngabe` is -1 for the body's own length, and any negative value other than -1 leaves the header out, so the closed connection ends the body. Any other value is declared as is, so a value larger than the body produces a short read. `nachschub` is a number of zero bytes to stream after the body.

For the stream I do not want to build one huge QByteArray and write it at once. That costs memory, and the whole amount lands in the socket buffer no matter what the client does, which makes an early abort by the client invisible. Instead I refill from `bytesWritten`. I write chunks of at most 64 KiB while fewer than 256 KiB are pending, and I disconnect only once the remaining count is zero and the buffer has drained. The remaining count lives in a `shared_ptr`, because the lambda is copied into the connection and also called once directly. I connect it with `s` as context so it goes away with the socket. If the client hangs up, writes stop being confirmed and refilling probably stops with them.

A new member, `gesendet`, adds up the streamed bytes handed to the socket. It is not a count of what the client received, but it is close enough to show that a client with a size limit stopped well before `nachschub` was exhausted. I need `<algorithm>` for `std::min` and `<memory>` for the shared pointer.

Tests should pin down four things. A silent server ends in the client's timeout error. A Content-Length larger than the body is reported as incomplete, not accepted. A reply without Content-Length still yields the full body at close. A very large `nachschub` against a size-limited download fails and leaves `gesendet` far below the total. The default `Antwort` must still give the old clean reply.